Reading a password from the terminal has two problems. If the prompt is interrupted, for example with Ctrl-C, the terminal is left with echo off. There is also no way to give the secret other than typing it or putting it on a command line. The terminal should be usable again after an interrupt, and a secret should be readable from a file so it stays off command lines.

Right now ReadSecretFromTerminal prints the prompt and then turns echo off through the EchoOff guard. Its destructor restores the saved termios only when the scope ends normally. A signal that kills the process mid-read never runs that destructor, so the shell is left silent. Turning echo off after the prompt appears is also a problem: TCSAFLUSH can discard anything typed once the prompt shows. I'll move the prompt inside the guard. For the signal case, a handler can't reach the guard object. So EchoOff will copy its saved settings into a file-scope termios plus an atomic flag. RestoreTerminalEcho then exchanges the flag and calls tcsetattr with TCSANOW, which is a safe call to make from a handler. On Windows it does nothing. The flag is cleared if the tcsetattr that turns echo off fails, and also in the destructor.

Separately, ReadFirstLineOfFile opens the path with QFile and reads one line, capped at 1 << 20 bytes. It strips any trailing \n and \r. An empty file gives an empty string, and a file that can't be opened or read gives nullopt. Callers still need to install the signal handler and add a file option, and those need a look. Tests should cover CRLF stripping, an empty file, a missing file, and RestoreTerminalEcho being a no-op when no prompt is running.